Some JPEG files pass every check we have today and still cost far more to decode than their size suggests. Their dimensions are within kMaxPixels and they hold enough data for those dimensions, but their scans or layout multiply the decoding work. One such file can stall thumbnail creation or rotation. Any file whose decode cost is out of proportion to its data should be rejected as "non valido come JPEG" before any pixels are allocated for it. It should be rejected the same way wherever the header is read. Ordinary photos must keep working as before.

Today readHeader parses the header with TurboJPEG and refuses three kinds of file. The first is anything that does not parse. The second is anything whose pixel count is beyond kMaxPixels, which gets the "troppo grande" message. The third is any file shorter than minimumJpegBytes allows for its claimed width and height. All three checks look only at the frame's size. None looks at how the frame is coded. A progressive JPEG with a very large number of scans, or a frame laid out expensively, can pass all three. The decoder then does many passes over a full-size coefficient buffer. So the real cost of a decode is not bounded by anything we check now.

I want the cost judged inside readHeader, because the thumbnail code and the rotation code both call it before allocating anything. Adding the check there covers every path at once. Putting it in each caller would be easy to forget in one of them. After the size checks, I read the frame layout straight from the bytes. If no frame layout is found, the data is not a JPEG we can reason about, so it throws notJpeg(path) instead of passing through. I then fill in the scan count, counted over the whole data and not only up to the first scan. A file can put cheap-looking scans first and pile the rest on after them. Finally I hand the layout and the data size to checkDecodeBudget, which throws with the path. Being "too costly" is reported as not valid JPEG, the same message as the other structural refusals. The header comment has to say so, naming the budget and noting that scans are counted over the whole data.

Reading the layout myself, instead of relying on a limit inside the decoder, means the refusal happens before the output buffer exists. It also does not depend on what a given libjpeg-turbo version can stop on. That matters here, since the old decode already has to work around TurboJPEG 2 not separating a fatal error that follows a warning from the warning alone.

Decoding also moves out of this unit. decode, the Damage enum, decodeImage and cmykToRgb32 go to their own JpegDecode module, which becomes the owner of decoding. This file keeps headers, encoding and lossless transforms, and its top comment must say that. The thumbnail side now takes a DecodeStop, so decoding probably needs to grow in a way that fits better in its own unit. Every caller of those functions needs a look so that it includes the new header. The grey fill under Damage::Tolerate and the CMYK mapping must behave exactly as before once moved.

Tests should cover several cases. A small file with an absurd number of scans must be refused from readHeader with the "non valido come JPEG" message. A file whose header parses but has no frame layout must be refused the same way. Ordinary baseline and progressive photos, CMYK ones included, must still read and decode unchanged. Oversized pictures must still get "troppo grande", and short data must still be refused through minimumJpegBytes.